The kiosk popup on the job sheet is supposed to close itself after its timer runs out. The current test only covers closing it by hand, so the automatic close path is never checked. That path is also shared with the Melvato, Derurud1 and Kastrel diploma sheets.

Today the bulleKiosque test opens the popup with ImaKiosque_Click and checks that CadCommad[1] is visible. It then closes the popup by hand and confirms that CadCommad[1] is hidden and Minuterie1 is stopped. Nothing lets Minuterie1 actually fire, so the timeout slot that closes the popup is never exercised. That slot is shared by the Melvato, Derurud1 and Kastrel diploma sheets, so a fault there would reach several screens unnoticed. The comment I'm about to write describes the wait as 3000 ms, which is too long to sit through in a unit test.

I'll shorten Minuterie1's interval to 20 ms instead of calling the slot directly, so the real timer-to-slot wiring is exercised. Then I open the popup and check it is visible. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for CadCommad[1] to hide. Finally I check that Minuterie1 is no longer active, which shows the slot stops the timer and doesn't leave it repeating. The existing check that a click on the text closes the popup follows afterwards, and it reopens the popup itself before the click.